The battery records window keeps its read buttons clickable while a record read is running, and nothing re-enables them when the read ends. The buttons should be offered only when a read can actually start. Reading one record file should also report progress against the number of sections already known from the list.

Today a read runs on a worker lane and clears g_reading when it finishes. No GUI code learns of that moment, so the window cannot turn its read buttons back on. Starting a read could disable the buttons, but nothing would wake them up again. I am adding a single idle hook, records_on_idle. The worker posts it to the GUI thread after g_reading is reset, so records_reading() is already false when the hook runs. The window registers battery_records_controls_update as that hook and also calls it after starting a read and on reset. A single function pointer is enough because only this window cares. It is cheaper than adding a callback to every report.

record_file_read_start also gains a `points` argument, the section count the list reported, so the status line can count against it. Every caller has to pass it, including the simulator test, which uses 22 for file 24. A test should pin that the hook fires only once records_reading() is false.